Reopening the serial connection can deliver stale bytes that the driver buffered before the open, and these get taken as replies to new requests. Also, if the reader or writer thread fails to start, Open throws but leaves the port, close event or the other thread alive. Each open should start clean, and a failed open should leave nothing behind.

Right now TSerialComm::Open configures the port and calls SetupComm, then creates the close event and starts the reader and writer threads. Nothing flushes the driver's receive side. Bytes that arrived after an earlier session, such as a late answer to an old frame, are still there, and the new reader hands them up as if they answered the first request of this session. I'll purge the port right after SetupComm, before any thread exists, so that nothing can read ahead of the purge. Purge(true) probably clears the receive side as well as transmit, but I should check its signature.

On failure, the catch blocks only reset the thread that failed. If the writer fails, the reader is still running, and the port and close_event_ remain held. I'll call Close() in both catch blocks before the throw rather than reuse ReleasePort, since Close should signal and join a running reader and release the event and port. I still need to confirm that Close copes with null reader_ or writer_. A test should check that the port can be opened again after a forced thread failure, and that bytes buffered before Open never reach the notify window.